The display benchmark carries its own copies of routine setup: reading the clock, reading resident memory from /proc, spinning the event loop, waiting on a condition, taking percentiles, and starting, connecting, streaming and tearing down the simulated boards. Other benchmarks need the same plumbing, and the copies drift apart. The benchmark's own bookkeeping also grows while memory is being measured, so the resident-memory figures partly measure the benchmark rather than the display path. I want the display benchmark to use shared harness code, and I want its own records to stay out of the memory numbers.

Today the display benchmark defines nowNs, runEventLoopFor, waitUntil and percentile as file-local helpers. residentMiB opens /proc/self/status itself and parses the VmRSS line by hand. Each Screen holds a mutex and a vector of send times that a DirectConnection lambda on thermogramSent resizes in steps of 1024 entries, from the board thread. The board setup (geometry, frame rate, moveToThread, listenTcp), the socket connection, the start of continuous streaming with a wait on isStreaming, and the teardown (stop, disconnect, blocking delete of the board, thread quit, malloc_trim) are all written out inline.

All of this is harness code, not logic specific to the display test, and a sibling benchmark would copy it again. So I am moving it into a shared header, included as "benchrun.h" with its names in namespace bench, and having this file call into it. For memory, a statusKiB lookup keyed by field name replaces the /proc parsing, and residentMiB just divides its result by 1024. The send-time table becomes a SendTimes object with reserve and at. The locking now lives inside that object instead of being spread across Screen and the lambda. A read of a sequence that was never recorded should give 0, which keeps the `if (sentAt)` check in eventFilter the same as the old bounds-and-nonzero test.

The memory problem is that sentNs and latenciesMs grow during measurement, and that growth shows up in RSS. I size both up front to 1.5 × boardFps × (measureSeconds() + 60) entries, which is the measured time plus a margin for warm-up and startup, with 1.5 as slack. Reserving is not enough for latenciesMs, because reserve only maps pages and does not touch them. So I assign zeros, which faults the pages in, and then clear, which keeps the capacity. SendTimes::reserve needs the same property: it should touch its memory, and it should never reallocate past the reserved size while a lock is held on the board thread. I need to check that in the helper. If a run goes beyond the estimate, growth should still be correct, just no longer invisible in the memory figures.

I keep each helper's shape close to the existing code so results stay comparable. startBoard takes the thread, geometry, fps, the SendTimes and an ok out-parameter, and returns the board pointer. connectToBoard returns false on failure and presumably deletes the socket itself, as the inline code did. startStreaming takes the screens vector and the 10000 ms timeout, so it has to be a template over something with evk and board members. endRuns does the teardown, including the blocking delete on the board thread and malloc_trim. Since these are templates over Screen-like types, they belong in the header.

Edge cases to cover. If startBoard fails, ok is false, and `ok && connectToBoard` must short-circuit so we never dereference a board that was never connected. endRuns must tolerate screens whose evk never connected, and disconnectDevice has to be harmless there, as it was before. boardThread must still be quit and waited even when setup failed partway.

For tests I mainly want the benchmark to run with the same counters as before: latency percentiles and painted frames close to earlier numbers, and RSS no longer rising steadily over the measured window. A small unit check on SendTimes would help: unset sequences read as 0, out-of-range reads return 0, and writes below the reserved size do not reallocate.